The competitor list loader will open whatever sits at the given name and read all of it. A FIFO or a device can hang the program, and a huge file gets read in full. Only an ordinary file of sensible size should be loaded. Anything else should fail the same way an unreadable file does today.

Today LoadUsers throws FileError "Cannot open file <fileName>" when the file cannot be read, an empty name included. It probably opens the path plainly and reads to the end. That means a named pipe blocks it, a device may never end, and a very large file is read into memory whole. The settings file has the same weakness. So I want one shared reader, ReadRegularFile in safe_file: it opens without blocking, checks with fstat that the file is regular, rejects a claimed size over a limit, and stops reading shortly past the limit in case the file is still growing. LoadUsers then maps every status other than kOk onto the existing "Cannot open file" error, so callers see nothing new.

I am setting the cap at 256 KiB, since no real list comes near that size. I state it in the header as kMaxCompetitorListBytes and update the comment that describes the error. The loader's implementation still needs to be changed to call the new reader. Tests should cover a folder, a FIFO (the call must return and not hang), a file of exactly the limit, which loads, and one byte over the limit, which throws.